The "Момент импульса" graph puts MKD1 and MKD2 on one axis and their relative deviation on a second, right-hand axis. That deviation is around 10⁻⁸, and sharing the plot makes it look like MKD itself moves. Custom graphs that mix quantities with different units also end up on one axis, which makes no sense. Each unit should get its own panel, stacked under the others on a shared time axis, with its own value label. A view should also be able to show a short explanatory note under the graph in the runs where it applies. For the dumbbell, that note explains the constant offset in the deviation and the spike at the first step as artefacts of the computation, not physics.

Today a `Plotted` entry has a `right` flag, and the momentum view sets it for `kMKDRel`, so the relative deviation sits on the right axis of the same rect as MKD1 and MKD2. Each `ViewRow` has a single `what` string, and `AxisLabel` turns it into "момент импульса, …" when every quantity shares a unit. `CustomView` pushes every chosen quantity with no axis assignment, so mixed units collapse onto one axis and `AxisLabel` falls back to listing names. The deviation's scale is what sits next to MKD's, so a tiny numerical residue reads like a conservation failure.

I'm replacing `right` with a `panel` index counted from the top. Panels lie one under another on one horizontal axis, each with its own value axis. A second right axis, which the code already supports, still overlays two scales in one rect. It would also only give two slots, while a custom view can pick any number of units. `what` becomes a vector, one label per panel. The momentum view gets "момент импульса" for panel 0 and "относительное отклонение\n(MKD2 − MKD1)/MKD1" for panel 1. Every other view that has a `what` gets a one-element list with the same text.

`CustomView` assigns panels by unit in first-seen order. For each quantity I look its unit up in a small vector of units seen so far, using `std::find`, and append it if new. Quantities without a unit share the empty-unit panel, which is acceptable. `DrawnPanels` walks the plotted entries, skips those whose `when` rejects the record, and resizes the outer vector up to the highest panel it meets. It always returns at least one panel so the caller has a rect to draw into. If a lower panel has all its curves filtered out while a higher one does not, an empty intermediate panel can appear. The caller needs to tolerate empty panels, and that still needs a look where the graphs are drawn. `PanelLabel` picks `what[panel]` when there is one and otherwise passes an empty string, so the label falls back to names.

`AxisLabel` needs one reordering. Currently a single quantity short-circuits to `NameWithUnit` before `what` is consulted. The deviation panel holds only `kMKDRel`, and I want its explanatory `what` shown. So the same-unit-with-`what` check moves ahead of the single-quantity case. Without `what`, a lone quantity still gets its name with unit as before.

Notes become a `ViewNote` list of a predicate plus text. `NotesFor` joins the texts of the notes whose predicate holds into one paragraph. The momentum view gets one under `DumbbellWhole`. It explains that MKD2 mixes ball a's position from the last Runge–Kutta stage with end-of-step velocities, giving the ~10⁻⁸ offset and a first-step spike where string friction appears. The window's zoom must now iterate all axis rects rather than just `axisRect()`. The report's momentum and energy graphs get taller, probably for the extra panel.

Tests should pin down the following. `CustomView` assigns panels by unit in order: two quantities of one unit and a third with another give panels 0, 0, 1. `DrawnPanels` drops quantities whose `when` fails, as `kFL2` does before a split, and never returns zero panels. `PanelLabel` for the momentum row's panel 1 gives the deviation text, with the unit appended only if `kMKDRel` has one. `AxisLabel` of one quantity with no `what` still yields `NameWithUnit`. `NotesFor` is empty for a split run and non-empty for a whole dumbbell.